Two faults make keyboard use of the main window hard. First, Tab only cycles through the ribbon's controls and never reaches the fields on the page below. Second, the amber outline drawn round the focused control is often cut off where the control sits inside a panel, list or scroll area, so one or more sides go missing. Tab should go through the whole window in reading order: the ribbon first, then each panel's fields as they stand, and round again. The focus outline should show in full wherever the control sits and follow it as it moves.

At present MarkFocus lazily creates a QFocusFrame parented to the main window. It recolours the frame's WindowText and Highlight roles amber so that both the dark ribbon and the light pages show it, and it points the frame at the focused widget. QFocusFrame draws itself in the widget's own parent chain, so any clipping container, such as a scroll area, a panel or a list, cuts its edges off. That is the missing-sides problem. The Tab problem is separate. The pages were built apart from the ribbon, and their widgets never got linked into the window's tab chain, so Tab wraps round the ribbon and stops there.

For the outline I want a small widget whose parent is the main window itself. Nothing between the control and the window can then clip it. It paints a solid amber ring, masked to a frame of kRing pixels, and ignores mouse input and focus. Mark installs event filters on the focused widget and on every ancestor up to the window. The filters watch Move, Resize, Show, Hide and ParentChange, and each of these re-places the ring. That covers a scroll area moving its contents, a panel hiding, or the control being reparented. When focus moves, the old filters are removed first. QPointer entries let the filters survive widgets that have been deleted meanwhile. Follow hides the ring when there is no widget, when it is invisible, or when its window is no longer this one. Otherwise it maps the widget's origin to window coordinates, grows the rect by the ring width and intersects it with the window rect. Where the control meets the window's edge, the ring therefore runs along its inner side and stays visible. Each placement calls raise() so the ring sits over siblings. I don't clip the ring to a scroll area's viewport. A control partly scrolled out will show its ring over neighbours, and I accept that for now. The QFocusFrame include goes.

For Tab order I could hand-write setTabOrder calls for each page, but pages and groups change. Instead I walk the window's child tree depth-first in children() order, since that follows construction order and roughly reading order. I skip separate windows. I chain every widget that takes Tab focus and has no focus proxy, and I close the loop from the last stop back to the first. Skipping proxied widgets stops a holder and its proxy target from both appearing in the chain. I run the walk once in the constructor.

Groups fold into their drop-downs and back as the ribbon resizes, which re-creates or reparents widgets and breaks the chain again. So the application-wide event filter re-runs the walk on every Tab or Backtab key press, before Qt handles the key. The walk is cheap enough for a key press. The walk needs std::function for the recursive lambda, hence the functional include.

A scroll area takes Tab focus by default, so the side column would become a dead stop in the chain. That class has to become NoFocus. It still scrolls to the focused field on its own. The header also needs a QPointer<QWidget> member for focusMark_ in place of focusFrame_, plus the new method declaration.

Tests should check that Tab from the last ribbon control lands on the first page field, and that Tab from the last page field wraps back to the ribbon. They should also check that the ring's geometry surrounds a field inside the side column and that it updates after that column scrolls.